A capture can go to the editor, the clipboard, a save dialog, an auto-named file or the printer, but it cannot be turned into text. Users want a "text to clipboard" output destination: read the capture's text and copy it. If reading fails, finds no text or is cancelled, the capture must still open in the editor so nothing is lost.

Today the panel's Deliver fills DeliveryServices with the clipboard image setter, the save dialog, print and the folder opener. NotifyDelivered reports a copied image or a saved file. Text reading lives only in the editor's recognise-text menu. The new Text destination needs two new services, a recognizer and a text clipboard setter. The panel has to provide both. So the header declares ReadCaptureText as a member, and PanelEnvironment gains a SetClipboardText hook so tests can replace the real clipboard, the same way SetClipboardImage works. DeliveryOutcome and TextReading are forward-declared here.

ReadCaptureText first checks that the models folder exists and returns its reason as the error if not. It then reuses the responsive wait the editor uses, so the panel stays live and "取消" works. That wait logic moves into a shared helper instead of being copied. NotifyDelivered gains a branch for copied text and shortens long text for the notice. Tests should pin down that recognised text reaches the clipboard hook, and that empty text, an error or a cancel each fall back to the editor.